The in-memory serial line used by the link tests only plays back bytes arranged in advance. A test cannot act at the moment the link starts waiting for an answer, so it cannot pin when an answer arrives or check that the silence afterwards is timed from that arrival.

Today `MemoryPort::WaitForBytes` first checks `hungUp`, then whether bytes have already arrived, and then works out a deadline from the line's clock. A test has to arrange the whole exchange before the call. That no longer covers what I need to test. The link is about to record the answer's arrival time, use it for the RX frame log, and sleep until arrival plus the quiet time, not for a fixed quiet time after its checks. To pin that, a test must step in while the link is waiting, for example to advance the clock or put bytes on the line.

I could add more scripted fields to `MemoryLine`, but a single `std::function<void()> onWait` on the line covers any case and needs `<functional>`. I call it first in `WaitForBytes`, before the `hungUp` and arrival checks, so whatever the hook changes counts in the same call. When the hook is empty, behaviour stays as it is now. The hook runs on every wait, so a test must expect more than one call. A test should make the answer arrive during a wait at a known time and check that both the frame log and the end of the silence are tied to that time.